When the emulated interface is published on a pty and left recording with no program holding the port, a long recording takes its full real duration to pass. Testing a program that picks up an hour-long recording then means waiting an hour. I want simulated time to run a chosen factor faster while no client is attached, and at the real pace whenever a client is talking or the line is in use. The factor is given with --time-scale.

At present `ms()` returns the real milliseconds since `debut`, so the emulator's clock is tied one-to-one to steady_clock. I want a scale factor from the configuration that only applies while `clientPresent` is false. Multiplying the elapsed time by the factor would be wrong: when a client arrives or leaves, the whole history would be rescaled and the clock would jump. So I keep a running simulated total and the last real instant. Each call adds scale times the real interval since that instant, which makes the clock continuous and monotonic across client changes. Because `ms()` is const, both members are mutable, and calls stay under the lock as before.

The poll timeout has to follow the same clock. `prochaineEmission()` is in simulated ms, so the real wait is the simulated gap divided by `echelle()`. Otherwise the loop would sleep the full simulated gap and the speed-up would be lost. At scale 1 nothing changes. Tests should check that the clock never goes backward when a client connects, and that emissions come out K times faster while no client is attached.